Dragging the game window by the game screen's drag strip does not work where the desktop moves windows itself. On Wayland the compositor is the only one that may move a window, and some X11 window managers carry such moves out too. The window should move by its drag strip there, and only by that strip, never from a dialog or the intro.

Right now the message constants cover mouse presses, WM_MOUSELEAVE and the WM_SYSCOMMAND values. Nothing lets the desktop ask the window what a press at a point would press. So when a press has to be handed to the desktop before the program ever sees it, the program cannot tell it which places are a caption. I'm following the familiar WM_NCHITTEST shape: the message carries a client point in lParam and the answer is HTCLIENT or HTCAPTION. I'm using the conventional values 0x0084, 1 and 2, and the default handling answers HTCLIENT. It is only ever sent, never posted, because the backend's hit-test callback needs the answer right away.

Alongside this, OWindow::HandleMessage answers from OnHitCaption, and the SDL backend's hit test sends the message only when a desktop or window manager carries moves out and the window is not full screen. The hit test then maps HTCAPTION to draggable. A test should send WM_NCHITTEST at several points and check three things: HTCLIENT during the intro, HTCAPTION only on the drag strip, and HTCLIENT everywhere else, including over dialogs.